Desktop media controls (the MPRIS Next and Previous buttons, media keys, shell applets) do nothing in Lumeno today. They always report that the player cannot go to the next or previous track. Users want these controls to step to the next or previous channel in the list the current channel was started from. The controls should show as available only when stepping is actually possible.

Right now the player adaptor hardcodes CanZap() to false, with a note that there is no channel list to step through. Its Next() and Previous() slots are empty. So CanGoNext and CanGoPrevious are always false, and pressing the buttons does nothing. The dialog already has Zap(step) and CanZap(). What is missing is the wiring through MprisService and the MediaPlayerTarget interface. I'll mirror the existing canPlay pattern: a canZap field in the service header with a getter, and a SetCanZap setter. The setter skips unchanged values and announces both CanGoNext and CanGoPrevious. The adaptor then reads from the service instead of a constant.

I'm storing the flag in the service rather than having the adaptor query the dialog. That way, property-change signals fire when the value flips. OnStartChannel sets it from CanZap() each time a channel starts. Next() and Previous() also check service.CanZap() themselves, because a client can call them regardless of the advertised properties. They call a new pure virtual, ZapFromDesktop(+1/-1), which the dialog implements. A test should check three things. First, starting a channel updates CanGoNext and CanGoPrevious. Second, setting the same value again emits nothing. Third, Next and Previous are ignored while zapping is disabled.